When a translation runs a list of note markers together, the reflowed page shows one large number where the source has separate notes. For example, the source's raised markers 27 29 32 come back as "272932". These digits should be split back into the source's markers, with commas between them. The commas should be raised along with the markers, so the list reads as it does in the source.

There is a second problem. When the output run is set larger than the source's body text, its markers grow with it and can rise into the line above. Such markers should keep the source's own size and rise.

Today `prepare_text` passes the translated text directly into marker flagging. `mark_source_note_markers` can flag digits that match the source's markers, but it has no way to break up a digit run the translator merged. A sequence like "272932" therefore stays one token, and it reads as a single large number, raised or not. `source_numbers` already gives me the marker numbers in source order, plus the plain numbers the source drew. That is enough to recognise a merged run and split it again.

My plan is a pass that runs before flagging. It walks the text by UTF-8 steps and collects runs of digits of one kind, either plain ASCII or superscript, never a mix. For each run, I look for the earliest stretch of consecutive source markers whose concatenation equals the whole run, using at least two markers. Requiring source order keeps "2927" from being split when the markers are 27 and 29. Requiring consecutive markers keeps the match tight and avoids guessing.

I only split where I'm fairly confident, and I'd rather leave a run alone than misread real text. A run needs three or more digits, because "12" may well be "twelve" written out. The run must not equal any number the source drew, marker or plain, so a year like 2012 survives even when 20 and 12 are markers. The neighbours must not be '.', '-', '+', U+2212, or another digit, which leaves decimals and signed numbers alone. The run must also not sit against ⟦ or ⟧, because a placeholder token's index is not a number in the text. If the source has fewer than two markers, the text is returned unchanged.

The pass also reports the byte offset of each comma it inserts. `prepare_text` maps those offsets to character indices of the marked string while it walks the text. Superscript digits count as one character each; other characters count by the scalar values of their substitution. After flagging, a comma whose neighbours on both sides are flagged as markers is flagged too, so it is raised with them. The header needs to declare the new function. `prepare_text` renames its parameter, because the separated string now takes the name `text`.

For the size problem, `NoteMarkerScale` will carry the body size the factors were measured on, with 0 meaning unknown. A helper takes the scale and a run size. When the run size is larger than the body size, it multiplies both the size and rise factors by body/run, which keeps the absolute marker size and rise at the source's. Otherwise the factors are returned unchanged. NaN comparisons fail, so the helper written as a negated positive test also leaves the factors alone when either size is unknown. `note_marker_scale` stores `*body`. `build_justified_line_runs` computes the adjusted factors once, before it scales advances, and uses them both for advances and for the run's factor fields.

Tests should cover splitting a run of markers that were spaced apart in the source, superscript digits, one-digit notes, and the exact comma byte offsets. They should also show what stays unsplit: two digits, the wrong order, a source marker of its own, a plain number of the text, a decimal, a signed number, a lone marker, and a token index. The output vector should be cleared even when nothing is inserted. For the scale helper, tests should cover a larger run shrinking the factors, an equal or smaller run keeping them, and an unknown body size.